The step that records what the unit holds after a settings transfer is written out twice: once inside the settings read and once after a save. Both build the same settings picture from the window's controls and decide whether the next automatic backup keeps it. The two copies already differ in how they judge a save "complete". Several operator messages ("no port open", "not saved") are also typed out separately in each flow. I want one definition of each, so read and save cannot drift apart and the message wording stays identical everywhere. Visible behaviour and translations must not change.

Today ReadSettings has a local lambda, keepRead, that builds a SettingsFile from window.snapshot(), the run state, the two identification fields and the settings section's held lines. It stores that file in window.lastReadSettings() only when its argument says the read was whole, and always passes it to window.settingsHeld(). SaveSettings repeats the same construction inline. After a successful save it writes lastReadSettings whenever the window returns one, and then calls settingsHeld. The logic is the same and the code is copied, so it belongs in one function in the anonymous namespace. It needs the window, the identification list and the flag for whether the result also becomes the last-read backup source. The read calls it with false on a decode fault and with `complete` otherwise. The save calls it with true. The lambda used the captured `state`, and that is the same object as window.state(), so calling window.state() inside the helper changes nothing.

The save's guard also needs thought. It currently requires a non-empty CommandList, ReplyList matching CommandList in size, and an empty outcome.unconfirmed. The comment just above says a command the unit did not take is no save, whatever the first reply said. That suggests UnconfirmedCommands(engine) already lists commands whose reply never arrived. If so, the reply-count check is redundant and the guard reduces to a non-empty command list plus no unconfirmed commands. I still need to read UnconfirmedCommands and make sure a missing trailing reply really shows up there. If it does not, dropping the size comparison would let a cut-short save overwrite the backup source. In that case the count check stays.

I could turn keepRead into a member of UnitWindow instead. But it depends only on the window's public accessors and on SettingsFromControls, and both flows live in this file. A file-local free function keeps the window's interface unchanged.

For the repeated messages I want each text to appear once. The translation tools must still find them under the "kemrul::SettingsFlows" context, so I declare them as constants marked with QT_TRANSLATE_NOOP. A tiny helper then translates with the same context and passes the result to message(). The context string in the marker and in the translate call must match exactly, or existing translations stop applying. "Jednotka nekomunikuje" and the success text appear only once each, so they stay as they are. The no-port text is used by ReadSettings, SaveSettings and RestartUnit. "Neuloženo" is used on four paths in SaveSettings.

Edge cases to keep straight. A decode error thrown mid-read still applies the decoded steps and records the marks, but it must not replace the backup source. A read that ends early, or one that stops at the state query, uses whatever `complete` said. A save whose command list is empty records nothing and still shows "Neuloženo" when showOutcome is set. A save with unconfirmed commands records nothing and shows NotSavedText.

Tests should cover these cases. A fully confirmed save updates both lastReadSettings and the held marks. A save missing its last reply leaves lastReadSettings untouched and reports that command as unconfirmed. An incomplete read updates the marks but not lastReadSettings, and a complete read updates both. A faulting read rethrows and still leaves the marks set. A check that the translated texts still resolve under their context would catch a slip in the context string.